The HSV header instantiates its AVX2 and AVX-512 lane forms itself. So every operator that needs only the scalar hue/saturation/value helpers also compiles the wide target blocks. Keep this header scalar-only. Have the 8- and 16-lane HSV forms come from the same place as the other shared colour lane steps, so wide code is built in one spot.

Right now the HSV header defines the scalar helpers in colourdrv, such as hsvSectorColour. After them it opens MP_TARGET_AVX2_BEGIN and MP_TARGET_AVX512_BEGIN blocks that include MP_HsvLanes.inc into colourdrv::w8 (with lanes8) and colourdrv::w16 (with lanes16). The shared colour-wide header already does the same thing for MP_PixelLanes.inc. So the wide HSV forms are set up in a second, separate place. Every includer of the scalar header also takes on target-attributed code. I'll move both includes into the existing w8 and w16 namespaces of the wide header, right after MP_PixelLanes.inc. That way the HSV lanes can still use the pixel lane steps if they need them. I'll update that header's comment too. I'm not adding new target blocks, because merging into the existing ones keeps one definition per width.

Other things to handle: any lane code that reached w8::hsvOf or w16::hsvOf through the scalar header now has to include MP_ColourWide.h. I need to check those callers. The .inc probably relies on the scalar helpers, so the wide header should still include the scalar one. A test should check that the scalar and lane HSV results agree at both widths, and that a TU including only the scalar header compiles without any wide code.